When a rename is blocked, the app only learns whether a visible file holds the new name. It should learn what holds it: a folder, a hidden file or a system file. It should also recognise a letter-case-only rename on case-insensitive file systems, and catch names the target file system cannot hold.

The FileSystem interface is dropping visibleFileExists in favour of holderOf, sameFile and nameLimitsOf. The in-memory test double here has to follow, or it no longer compiles. Today it looks up the folder in m_folders and returns true only for a File entry without the Hidden or System attribute. Now it returns a Holder. A missing folder or missing name gives None. A Folder entry gives Folder. The System attribute is checked before Hidden, so a hidden system entry reports SystemFile. Otherwise the entry is HiddenFile or File.

The double never fails a lookup, so it has no reason to return Unknown. sameFile is plain equality of the names, which makes the fake behave like a file system that respects letter case. nameLimitsOf returns default limits, so neither windowsNames nor plainAsciiOnly is set. Tests that need FAT-like behaviour will probably need a configurable variant. Tests should pin the holder reported for each kind of entry.